The viewer's search through a disk of many small files now relies on new platform calls, so the Windows build needs them too. Behaviour must stay correct there: open-file facts, including Wine's hidden bit for dot-named files, must match the path's facts.

This Windows file opens files with Plat_OpenRead and describes paths through GetFileAttributesExA in Plat_GetFileInfo. The shared interface now asks for several more things. It wants a file's end as known at open, a cheap open for a name that came from a listing, and whether a short read means the end. It also wants facts about an already open file. On Windows, learning the end means asking the system again, and the final empty read costs about the same while staying right if the file grows. So Plat_EndAtOpen returns -1 and Plat_ShortReadEnds returns 0, which leaves ReadBlock reading until a read returns nothing.

A listing here probably always describes its entries, so opening a listed file can simply be Plat_OpenRead. For the open file's facts I describe it by path rather than by its handle. The handle's facts lack the hidden bit that Wine gives dot-named files, and the new test compares the two sets of facts for plain, empty, read-only and dot-named files.